The WAV reader ignores the format tag in the "fmt " chunk. Compressed audio such as AC-3 or WMA, or float data, that happens to claim 16- or 24-bit samples is opened and read as PCM, and the caller gets noise. Such files should be refused with a distinct result, and the caller should be able to learn which format the file holds so it can name it. WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM, as sox and ffmpeg write them, must still open.

Right now parse() reads channels, the sample rate and bitsPerSample from the 16 bytes after the "fmt " size. When it reaches "data", it checks only for 16 or 24 bits and for positive channels and rate. The tag at offset 20 is never looked at, so anything whose sample-size field says 16 goes through. One existing test even counts on that: it accepts tag 3 as "ignored". I'll change that case to tag 1.

I'll read the tag at head + 20 and keep it in a member named formatTag. If the tag is 0xfffe, the real format lives in the sub-format GUID at body offset 24, which is file offset 44. I only trust that GUID when formatSize is at least 40, the read returns all 16 bytes, and the 14 bytes after its leading tag match the fixed tail. When all that holds, the GUID's first two bytes become the tag. If any condition fails, the tag stays 0xfffe and the file is refused.

I'll put the check at "data", ahead of the -3 checks, and make it return -4. That way a non-PCM file reports -4 whatever its sample size says. It also fits where -3 is already checked, so a missing "data" chunk still gives -2. attach() calls reset() on any failure, which would wipe formatTag. So I'll save the tag first and put it back after the reset; reset() itself clears it to 0. The header comment needs to list the new refusal and the extensible rule.

Tests should cover a 40-byte extensible chunk with the PCM sub-format, which must open. They should also cover AC-3, WMA and float tags, including extensible variants with a non-PCM GUID and extensible chunks that are too short, all returning -4 with formatTag readable afterwards. The fuzzer should build both PCM forms and check that formatTag is 1.